When the map window shifts, edits made to cells in parts that stay loaded, such as a changed owner, must not be lost. They should still be readable at the cell's new window position after the shift. They should also reach that part's file when the map is closed. Otherwise, scrolling quietly discards game state.

A shift through SetPos moves the 3×3 window of map parts, and parts that remain inside the window change slot. I suspect the current shift logic rebuilds those slots from the part files instead of carrying the in-memory data along, or it loses track of which parts were modified. Either way, a change like setting Besitzer on a centre cell either vanishes after the shift or never gets written back by ExitKarte. The fix I prefer is to move the live part data, along with its modified state, into its new slot. Flushing every part to disk before each shift would also work, but it costs a write per scroll. Parts that leave the window still have to be saved, and the slot shuffle must not pair data from one part with the coordinates of another.

The test prepares the files for part (60,60) and its western neighbour (59,60). It positions the window on part (60,60) and sets the owner of cell (85,45) in the centre. It then shifts one part west. At that point the same cell must read 4242 at (165,45), because the centre part now sits in the east slot. After ExitKarte, the M file for part (60,60) must hold 4242 at the local cell (5,5) Besitzer offset. That checks both the in-memory move and the write-back.